The compress command's --quality option doesn't mean what people expect. It takes a scale in fiftieths of the standard tables, from 1 to 255 with a default of 25, where smaller is finer. Anyone coming from cjpeg reads "--quality 75" the other way round and gets very different output. I want --quality to follow cjpeg's 1..100 scale, where higher is better and the default is 75, and to give the same quantisation tables cjpeg writes. The library's own scale should stay available under a separate option. Out-of-range values should be rejected with a clear usage message.

Today Compress passes the --quality number straight into options.quality with Number(args, "--quality", 0, 65535, 25). That is the library's scale in fiftieths of the standard tables: 50 uses them unchanged and smaller values are finer. The help text says 1..255, but the parser accepts up to 65535. A value like 256 only fails later, inside the library, as VEX_ERR_QUALITY (-391) with exit code 3. The tests already compare our output with cjpeg -quality 50 and rely on our 50 matching theirs, but that match only holds at 50. At every other value the two scales disagree.

The need is to honour cjpeg's meaning of the number. libjpeg scales each table by a percentage: 5000/Q below 50, otherwise 200 − 2Q. Each entry is rounded and kept within 1..255. I can't express that through the library's single fiftieths parameter because of the rounding and clamping per entry. So the host computes the tables itself. CompressOptions already has quant_tables, and the library is documented as scaling them by quality. A new jpeg_quality field lets compress() fill a ScaledTables from AppVexGetDefaultTables for the chosen colour space, apply libjpeg's formula, and pin p.quality to 50 so the library uses the tables unchanged. These tables override any caller-supplied quant_tables for the same component. The old scale moves to --scale, limited to 1..255 with its default of 25. Giving --quality and --scale together is a usage error, as with --band-rows and --band-memory.

The main edge case is entries of 1. The library raises them to 2. cjpeg's luminance table holds 1s from quality 93 on, its chrominance table from 96 on, and at 100 every entry is 1. The help text and the header comment should say this plainly rather than claim an exact match. The second edge case is low quality: below 25 plain cjpeg writes 16-bit tables, so any comparison has to run cjpeg with -baseline. Third, once 1s become 2s, the two tables can end up equal. At quality 100 both are all 2s, and the library then writes a single DQT table. The comparison has to allow for that. Parsing now rejects 101, non-numbers and a --scale of 0 with exit code 1 before anything reaches the library. raw_stream_header probably needs the same scaled tables so raw output headers agree, and I still need to check that.

Other things to update: the compress help lists both options, and the existing oracle test that wrote --quality 50 switches to --scale 50. That keeps its comparison of unscaled tables against cjpeg -quality 50 valid, because our new quality 50 also yields the standard tables, but the test is about the library scale. The failure table loses the VEX_ERR_QUALITY case and gains the three usage messages. The help test should also look for "--scale".

The new test needs a small DQT reader that walks markers up to SOS and collects each 64-byte table in order. For qualities 10, 50, 75, 90, 95 and 100, it compresses with ours and with cjpeg -baseline. It replaces 1s in cjpeg's tables with 2s and drops the second table when the two are now equal, then expects an exact match. It also checks that 1s appear only at 95 and above in the tested set, so the substitution is visibly exercised rather than passing vacuously.

Finally, the test should pin the default: compressing without the option must give bytes identical to --quality 75. That guards the new default, though the old default of 25 on the library scale also halves the standard tables, as cjpeg's 75 does.